Typing a pen width into the thickness box misbehaves. A report pops up while the person is still typing: passing through "0" on the way to "0.7", or a stray "-" taken back, gets refused. The refusals also read differently for each cause. An empty box, letters and "0.5" are all reported as width 0. A number too big for any double gets a generic double-range message instead of the pen-width range. Reports should wait until typing pauses and then describe what is actually in the box. Every refusal should use one wording that names the allowed range, 1 to 32767.

Today the thickness box in the window is validated on every edit, and any refusal is reported a moment later. That is why the existing tests wait for it with QTRY_COMPARE. The pen width is only applied when the text is valid, so a refused edit keeps the old width. That part is right, and the tests keep checking it: penWidth() stays at 3, or at 25 after a cut. What is wrong is when reports happen and what they say. Each keystroke is judged alone. Typing "0.7" goes through "0" and "0.", and both are refused. So a person gets told off for a number they have not finished.

The wording is the second problem. Empty, zero and negative input all collapse into "pen width 0 is too small" or "pen width -3 is too small". Letters, an emoji or an Arabic-Indic digit apparently read as 0 as well, so they get the same "too small" text. An overflow like "1e999" escapes the pen-width message altogether and shows the generic "numbers must lie between ±1.7976931348623157e308" text. The coordinate messages have the same issue, with the long single-precision bound written out. What I want is one shape everywhere: "The pen width … is too small/too large/not a number: pen widths from 1 to 32767 are allowed.", and "is missing" for an empty box.

For the value in the message, I quote the text as typed whenever it is not plainly a whole number. So "0.5", "-0.4" (trimmed of its leading space), "abc", "4e4" and "1e999" appear in quotes, while 0, -3 and 40000 stay bare. That way the person sees what they typed, not a rounded or misread number. A "-0.4" that rounds to zero is called too small, and an overflow is called too large or too small by its sign, using the range of the use. The conversions tests suggest that the number reader itself should take a description of what the number is for (pen width, coordinate or any number) and build the message from it. That is better than having each caller rewrite a generic overflow message. Very long texts are cut to a fixed prefix followed by "...", which the hostile-use and conversion tests now expect.

For timing, I would rather debounce the report than drop validation of intermediate text. The width must still refuse "0" at once, but the report should appear only after a pause of between 500 and 1000 ms, and only for the text present at that point. A slow QTRY loop cannot tell "not yet" from "never". So the tests need a deterministic way to let the pause elapse, which also reports how long it was. The window harness probably needs a helper for that, and its exact form needs a look.

The edge cases the thickness tests should pin down are these. "0.7" ends at width 1 with no report after the pause. "-\b5" passes through "-" and an empty box, ends at 5, and also reports nothing. An insert that is refused must leave reports empty right away. After the pause there must be exactly one report, equal to the expected text. The cut case, where the box is emptied, must give one report only after the pause.

Other places change with this. The Form1 window tests now look for the pen-width report only after the pause, and they cover the longest coordinate message and windows resized so the report has room beside or below its control. The conversion and hostile-use expectations move to the new wording, and the coordinate range becomes "-3.4e38 to 3.4e38".